When a detached worker thread cannot be started, spawn ends the whole process as a fatal error. Some callers could recover, for example by skipping optional work or reporting the problem to their own user. The failure and its reason should go back to the caller, and each caller should decide whether it is fatal.

Today spawn builds a std::thread whose body runs under guard(), then detaches it. If construction throws std::system_error, spawn calls fatal("failed to spawn thread", error.what()). That fixes one policy for every caller, even though the system error is ordinary and often recoverable. I want the error reported to the caller instead of acted on in spawn. Returning std::expected<void, std::string> carrying error.what() keeps the reason without making callers catch exceptions. Marking it [[nodiscard]] stops a caller from silently ignoring the failure, which matters most now that spawn no longer ends the process. If start-up fails, the body never runs. The header needs <expected> and <string>.

Every existing call site has to be revisited. Callers that really cannot continue should probably call fatal themselves with the returned message, which keeps today's behaviour. Callers that can degrade handle the error. A test should show that a successful spawn returns a value and runs the body under guard(). It should also show that a failed start returns the error text, leaves the body unrun and does not end the process.